The sample generator that fills samples/ writes only a brick wall, a single-frame torch flame of odd width and a colour MAT. None of these exercises the richer material features the tool now handles: textures with several cels that play as an animation, a transparent colour key, extra mip levels, or a colormap other than the built-in one. Anyone trying those features by hand has nothing to open. The samples should include an animated, cut-out fire with a second mip level, and a colormap that gives the scene a different look, here dusk.

Today main writes bricks.mat and flame.mat through fixture::TextureMat, and blue.mat through fixture::ColourMat. TextureMat produces a single texture at one level, and Flame draws one fixed shape. The flame is centred at (width - 1) / 2 and narrows towards its tip. Pixels outside the shape stay 255, and the samples never set a colour key. A viewer therefore has no sample with cels, mip levels, transparency or a custom colormap.

For the MAT I plan to use fixture::Material with MatParts. It lets me list several MatTexture entries, each with its own mip_count, transparent flag, colour_key and pixel bytes laid out level after level. TextureMat cannot express any of that, and writing MAT headers by hand in the sample tool would copy what the fixture already does. With cels left empty, cel i shows texture i, so eight textures become eight cels played in order. Each texture carries mip_count 2, transparent true and colour_key 200. Its pixels are the full flame followed by a half-size level, built by taking every other row and column. For width 32 and height 64 that gives 16 by 32 pixels, which matches what a second level should hold. One concern remains. Flame paints its surround as 255, but I intend to name 200 as the key. I need to check which index the flame's background really uses before I settle on that value, otherwise the cut-out will not show.

The animation belongs in Flame. I give it frame and frames arguments, defaulting to 0 and 1, so the existing flame.mat call keeps drawing the same shape. When frames is above 1, the centre sways by 3 * (1 - t) * sin(phase), which is strongest at the tip and nothing at the base, and the half width is scaled by a flicker term between 0.8 and 1.0. Because phase runs over one full turn across the frames, the eighth cel loops smoothly back to the first. The centre now changes per row, so it has to move inside the loop, and half_width must use (width - 1) / 2 directly rather than the centre.

For dusk.cmp I build the colormap in place, since I see no fixture that writes one. It starts with the "CMP " tag and a little-endian 0x1E from PutLE32 at offset 4. The palette sits at kColormapPaletteOffset and is derived from DefaultPalette: red halved, green at six tenths, blue at eight tenths plus 60 and clamped with std::min to 255. After it come 64 light tables of 256 bytes, each mapping every index to itself. There is no blend table, so the file shows only the recolouring. I still need to confirm that the 0x1E value in the header really means "no transparency table" to the colormap reader, and that the reader accepts 64 light tables.

The new code needs the colormap and palette headers, the byte-order helper, and <algorithm> and <cmath>. The header comment should list the fire and the colormap. main writes fire.mat after flame.mat and dusk.cmp last.

Tests should confirm that fire.mat reads back as eight cels of 32 by 64 pixels, each with two levels and the key set. They should also check that the 8-bit pixel count per texture is 32·64 + 16·32, and that dusk.cmp loads as a colormap whose palette differs from the default while every light table is the identity. flame.mat should stay byte for byte as it is now, which checks that the default arguments left the original shape untouched.